The brief-listing tests embed their whole bridge state as one large raw string literal at the top of the test source. It mixes lights, groups, schedules and scenes in about forty lines of JSON inside C++. That makes the fixture hard to read, edit and validate with ordinary JSON tools, and it clutters the test file. The fixture should live as its own JSON test-data file and be loaded at test start. The fixture's content must stay exactly the same, so the existing expectations keep passing unchanged.

Right now kFixture is a const char array holding a raw string literal. It describes five lights covering the hs, xy and ct colour modes, a dimmable light and an on/off plug, one unreachable. It also has a room, a zone and a plain light group, eight schedules with varied time forms including one unreadable one, "PT10:00", and two scenes, one with a null lastupdated. The comment above it summarises that coverage. The JSON lives inside C++ only because that was convenient, so any edit means working in a raw string where no editor or linter checks the JSON.

I want to move the JSON verbatim into a data file and keep the comment where it is, since it still describes what the fixture covers. kFixture becomes a const std::string initialised with TestingSupport::read_test_data("brief_fixture.json"). I considered leaving the literal and only reformatting it, but that doesn't fix the tooling problem. I also considered loading it lazily inside the BriefListing fixture. A namespace-scope constant keeps every use site unchanged, as long as the uses accept a std::string where they used to take a char array. That needs a check: places that pass kFixture to something expecting const char*, or use sizeof on it, need .c_str() or other adjustment.

The main risk is static initialisation. kFixture now runs file I/O during dynamic initialisation, before main. If read_test_data depends on a path that a test main or another global sets up, it may resolve wrongly or throw before any test runs. I need to look at how read_test_data finds its directory, and if it relies on runtime state, switch to a function-local static. The build also has to ship or point at the data directory so the file is found from whatever working directory the test runner uses. I need to make sure brief_fixture.json gets installed or copied alongside existing test data.

On content, the file must match byte-for-byte in meaning: same keys, the null lastupdated, the empty command objects, and the schedules lacking a status. No new tests are really needed. The existing BriefListing expectations are the check that the loaded fixture equals the old one. A missing or malformed file should fail loudly rather than yield an empty string that silently produces empty listings, so I'll confirm read_test_data errors on absence.